Merging the per-chromosome block tables is slower than it needs to be. One loop writes three outputs: the blocks CSV, the BED file and the per-sample means table. The means table is by far the widest, with one value per sample on every row, yet its writes happen inline on the same thread that reads and parses the block info and data files. I want the means output to stop holding up the merge loop, so that reading and the writing of the large table overlap. The file contents and error behaviour must stay exactly as they are now.

Today merge_tables opens csv, bed and means as out_file members of the tables struct. For every block line, merge_chromosome builds each output with put_text calls. For the means row that is the chromosome, a colon, the start field, a dash and the end field, then a tab and the part after the first comma of each sample's data row, then a newline. All of that I/O runs inline, and since the means row grows with the number of samples, it is probably the largest share of write time.

My plan is to hand the means rows to a writer thread through a chunk_writer that lives in tables next to the out_file it feeds. I am writing that component in the merge directory. I only touch the means table rather than making every put_text asynchronous: csv and bed rows are short, and one dedicated writer keeps the change small. The rows cannot go through put_text on t.means anymore, or they would race with the thread. So the header line also goes through the chunk writer, after start_chunk_writer has bound it to t.means. Each finished row is marked with chunk_line_done, which gives the writer a natural point to hand off buffered data.

The order of shutdown matters. finish_chunk_writer has to run after the chromosome loop and before the existing close_out_file calls, so the thread has drained and stopped before t.means is closed. That has to hold on the error path too. When merge_chromosome returns false partway through a row, the loop breaks, and finish_chunk_writer still runs because it sits outside the loop inside the ok branch. A half-built row can still be flushed by it, which is the same partial-output behaviour as the old direct writes. If the writer thread hits a write failure, it has to surface through the same path that reports "means" failures today. I still need to check how chunk_writer records that, and whether close_out_file sees it.

Tests should compare the means output byte for byte against the current output on multi-chromosome, multi-sample input, including the header. They should also check that a mismatched data row still yields the same error, and that the run ends cleanly with no hang or lost tail.